Picking a chart or a chart collection only works through the boxes on the main chart view. The Charts menu offers neither, so keyboard and menu users have no way to switch charts from the menu bar. Please add "Select chart" and "Select chart collection" submenus at the top of the Charts menu, listing what the main view's boxes offer at the moment the submenu opens, and captioned in all eight interface languages. Also make GPS download and upload reachable straight from the GPS menu, not only through its submenu.

Today the menu structure is a static table. Each TSubMenu pairs a TLanguageStrings caption with a vector of entries, and Menus() lays out the top-level menus from actions, separators and pointers to nested submenus. The Charts menu starts with A::ChartLegend, A::ChartInformation and A::ChartStatus, then A::ChartUpdate and A::ChartManager. Nothing in it selects a chart. That choice lives only in the main chart view's boxes.

I want two submenus at the head of the Charts menu, followed by a separator. What they list depends on the charts and collections the main view currently offers, so no fixed set of actions can describe it. I'll declare SubSelectChart and SubSelectCollection with a caption and an empty entry list, and fill them at runtime from the main view's boxes each time they open. The menu builder already handles nested TSubMenu pointers, so these fit the existing table. The filling code will probably sit in the main window, which is about to pull in QMenu, and that still needs a look. I could have created these menus ad hoc in the main window instead of listing them in the table. I'm keeping them in the table so their captions follow language switches like every other menu, and so a lookup such as Menu.Find("Select chart") can reach them.

The captions need all eight languages in the same order as the neighbouring entries: English, Dutch, German, French, Spanish, Italian, Danish, Swedish. A missing slot would show up as an empty title after a language switch. I'm keeping the strings short enough to read in a menu. French "Choisir une collection de cartes" is the longest.

In the GPS menu I'm placing A::InstrumentsGPSDownload and A::InstrumentsGPSUpload directly after &SubGPS. SubGPS already holds these same two actions, so they will be reachable from both places. That is the wanted outcome. I'll check that one QAction in two menus shows and triggers correctly in both.

For tests, building a TMainMenu on a QMenuBar with TMainActions should pin down three things. Both new submenus must be findable by their English captions. After SetLanguageTexts for each language from 1 to 8, every QMenu under the bar must have a non-empty title. The number of menus must not drop below 15. That catches a caption table with a gap and a submenu that silently fails to be created. The runtime filling depends on the chart view, so I'll check it separately. It needs to behave sensibly when the boxes are empty and when the submenu is opened a second time, so entries don't pile up.